The site and hosts-file types and helpers sit directly in the project's top namespace next to everything else. It is hard to tell from a call site which code belongs to the site layer. The hosts editor's public interface should spell out that these types come from the site layer: the checker signature, the editing state, the hosts file list and the page-one check. This should match how the network and form names are being grouped. The editor's behaviour, its tests and the GUI wiring must work exactly as before.

The hosts editor header declares `SiteChecker`, `checkPageOne`, `HostsEditorDialog` and `HostsEditorLauncher` inside `quenbo::qt`. It names `SiteHosts`, `HostsEditing` and `HostsFile` unqualified. That only compiles while those types are visible from the enclosing namespace. Once the site-layer types live in their own `sites` namespace, every reference here has to be qualified. The same holds for the matching source file, the tests and the GUI entry point. I prefer explicit `sites::` qualification over a `using namespace sites;` in the header. A using-directive in a header would spread into every file that includes it and undo the point of the grouping. Qualifying each use keeps the dependency visible where the type appears.

In the header this affects the `SiteChecker` function type and the `checkPageOne` declaration. It also affects the dialog's constructor parameter, the `editing()` accessor and the `editing_` member, plus the launcher's `files` callback type and its `files_` member. In the source file, `checkPageOne` calls `sites::checkSite` with `sites::kCheckKeyword` and uses `sites::siteVerdictText`. `fill` and `startCheck` use `sites::HostsRow`. `open` builds a `sites::HostsEditing` from `sites::HostsEditing::userHostsFile()`. In the same sweep, the callers move to `sites::hostsFileOrder`, `forms::names` and `net::FetchFault`.

One edge case is that the code already uses `sites` as a variable name: `reloadHosts` takes `SiteSetup& sites`, and `runGui` passes a `sites` to it. A name followed by `::` is looked up only among namespaces, types and templates. So `sites::SiteHosts` still resolves to the namespace even with a parameter of that name in scope. It is worth a careful compile of those spots anyway. Some qualified lines now run past the usual width. That is cosmetic, and a formatter pass can rewrap them.

Nothing should behave differently, so the tests are mostly about building. The `HostsEditorDialogTest` case builds a `SiteChecker` lambda taking `const sites::SiteHosts&` and wraps `checkPageOne`. It should still close promptly during a check of a silent site. The site-status window test builds a `HostsEditorLauncher` from `sites::hostsFileOrder`. It should still reload hosts with no problems reported.